The code puts the `&` and `*` of reference and pointer declarations against the name, as in `BuildHost &host` and `const char *`. The rest of the project is moving to keeping them with the type, as in `BuildHost& host`. Because of this mixed style, every diff tends to pick up unrelated whitespace churn, and readers see two conventions side by side. The build driver, its header, the picture writing code and the related tests should all use the type-bound form. Behaviour must not change at all. Only the spelling of declarations should change, so that the style is uniform and a formatter can enforce it.

At the moment the build driver writes every reference and pointer with the symbol on the name's side. This holds for parameters such as `const GallerySettings &settings` and `Problems &problems`. It holds for members such as `BuildHost &m_host` in `FormLock`, `KeepAliveTicker` and `UploadPort`. It holds for the deleted copy constructors and assignment operators, the range-for variables like `std::string &path`, the catch clause `const std::exception &error`, and the `reinterpret_cast<const char *>` in `writeBytes`. The files around it (the picture writer, the page-number pictures, the memory estimate and a test) follow the same habit. The need here is consistency, not a defect. The project is settling on binding the symbol to the type, and probably a formatter setting will pin that down.

I am choosing to do the whole sweep in one go rather than fixing declarations as I touch them. Piecemeal fixes would scatter whitespace-only noise across later functional changes and make review harder. Doing every file in one pass keeps the style work separate from logic work. Since the header declarations of `buildGallery`, `buildJobs`, `makeViewAndThumbnail` and `writeViewAndThumbnail` change along with their definitions, the prototypes and bodies keep reading alike.

The rule is purely lexical. Each `T &name` becomes `T& name`, each `T *name` becomes `T* name`, and each `T *` inside a cast's angle brackets loses its space. Nothing else moves. I have to watch the spots where the symbol is not attached to a declared name. These are the unnamed parameters in the deleted `FormLock(const FormLock&)` and `SourceFile(const SourceFile&)`, the return types of the assignment operators, and the unnamed `const std::bad_alloc&` catch clauses. They all follow the same rule.

There are a few edge cases. The expression `styleSheet ? &*styleSheet : nullptr` in `build` uses `&` and `*` as operators, not declarators, so it stays as it is. Multi-line parameter lists such as those of `makePictures` and `writePages` keep their line breaks. Moving the space in each declarator leaves line lengths as they are, and the casts only get shorter, so nothing newly crosses the column limit. The default arguments `options = {}` and `budget = nullptr` in the headers have to survive exactly as they are. Binding the symbol to the type becomes misleading in a declaration with several declarators, like `int maxHorizontal = 1, maxVertical = 1` in the memory estimate. That one declares no pointers, so it is unaffected, but I should check for any such lines elsewhere before letting a formatter loose.

Other files in the project probably still use the old style. Those need a look too, as does the formatter configuration, if there is one, so that the new style is what it produces. Otherwise the next automatic format run would undo this work. Comments are left alone, because none of them quote a declaration.

No new test is warranted, because the generated code should be identical. What matters is that the existing suite still builds and passes unchanged, including the page-number picture test, where only a cast is respelled. A formatter check in the build, if one exists, would be the real guard: running it over these files should report nothing left to change.